Several dialogs build the same localized OK/Cancel button row by hand. Each one creates a button box, sets the "@button_ok@&OK" and "@button_cancel@&Cancel" texts, and wires accept and reject. The settings sheet dialog is one of them. That repetition makes the dialogs drift apart and makes button changes tedious. The dialogs should share one way of producing this row, with the behavior they have today.

The settings sheet constructor ends by adding the F1 help label, then builds a QDialogButtonBox with Ok and Cancel. It relabels both buttons through Tr with the "@button_ok@&OK" and "@button_cancel@&Cancel" keys, connects accepted to CZOLSettingsSheetDlg::accept and rejected to QDialog::reject, and appends the box to the layout. I'm replacing that block with a call to a shared AddOkCancelRow(this, layout) from ZOLDialogParts, and dropping the now-unused QDialogButtonBox include. The modify dialog's field-text helper is being folded into a shared SetInputText in the same spirit.

The risky part is the accept connection. This dialog may override accept, probably to commit settings pages. A helper that connects to QDialog::accept still reaches an override only if accept is virtual, which it is in QDialog, so a connection through a QDialog pointer still dispatches correctly. I should confirm the helper uses the same translation keys and mnemonics, and that it appends to the layout after the help label. A test should open the sheet and check the OK and Cancel texts. It should also check that OK runs the dialog's own accept logic and that Cancel rejects.